Some test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some wrapped calls would fit on a single line. These files need reformatting so the formatter check passes and later edits produce clean, behaviour-neutral diffs.

In this test file, the two support includes are out of order: "support/WexloTest.h" comes before "support/LoopbackHttp.h". A sorted include block wants LoopbackHttp first. MissingControlTakesTheNoInternetRoad also splits its platform::setTransferFactory call across two lines, even though the lambda returning an empty std::unique_ptr<platform::Transfer> fits within the column limit on one line. The sibling tests probably have the same two drifts: misordered support or platform headers, and a call or EXPECT wrapped early or late. So I want to reformat them together instead of fixing only this file.

I'm making only whitespace and include-order changes. I'm not touching logic, and I'm keeping blank-line groups so that only the order within each block changes. Reordering is harmless here because these headers should not depend on each other's order, but that is worth confirming with a build. There is nothing new to test. The existing tests, such as the noInternet counter, should pass unchanged, and a second formatter pass should report no further changes.